WHERE clauses made only of simple tests, such as a column compared with a constant, LIKE or IS NULL, joined by AND and OR, cost too much per row. Each row goes through the full value stack, and the constant side of each comparison is converted to a number every time. Filtering large flat files should be cheaper, with results that stay exactly the same.

Today ZdbOp_COMPARE::Operate does all the work for each row. It fetches both variables and rejects NULLs. Then, by the left value type, it either compares text with ICompare, compares booleans for BIT, or, for number types, calls NumberOf on both sides before HoldsDouble. When the right side is a constant, its NumberOf is the same on every row. The interpreter also pushes and pops operands on the value stack for each test. I want the interpreter to keep a prepared list of truth-value tests. A comparison with a constant should turn that constant into its number once, at prepare time.

To allow that, I'm splitting Operate into two pieces, one of them static, and ZdbVariable needs a forward declaration. RightNumber gives the right value's number for a compared-as type. It returns 0 for CHAR, VARCHAR, BIT and non-number types, exactly where the number is never used. Decide is the non-NULL core and takes that precomputed number. Operate stays a thin wrapper, so existing callers behave the same. The NULL check stays in Operate, so the interpreter's test path still has to check for NULLs itself. Tests should check that the tests path and the stack path agree for text, BIT, numeric and NULL values, and for AND/OR shortcuts.